In CheckName, the test for whether a name is Latin-1 is written twice. It is run once to decide whether the raw text fits, and once again, with a hand-written loop, in the non-editor branch to find the character that makes the name fail. Reported errors and editor behaviour must stay exactly the same. The two checks should share one source of truth so they cannot drift apart.

CheckName decodes the text into points with Utf8CodePoints. It computes rawFits from the length limit together with IsLatin1(v.text). In the non-editor path it compares the length against NameLength again. It calls IsLatin1 a second time and loops over points to find the first code point above 0xFF for the message. The length and Latin-1 conditions are therefore each computed twice, in two forms. If IsLatin1 and the cp > 0xFF test ever disagreed, we could get a non-fitting name with no error, or an error naming the wrong character.

I'll compute fits once. I'll also find the first wide code point once with std::ranges::find_if, which needs <algorithm>. Both the error message and rawFits then come from that one search. rawFits is only needed after the non-editor branch returns, so I'll define it there as fits with no wide point. This drops the IsLatin1 call from this function, so it is probably worth checking whether it is still used anywhere else.

For edge cases: the empty text returns before any of this. An over-length name must still report only the length error. Tests should pin three things. A name longer than 10 gets the character-count message. A name that fits but contains a code point above 0xFF names the first such point. A pure Latin-1 name produces no error, and the editor path is unchanged.